When the host sets the colour map parameter to a padding choice past the real maps, the closed combo box shows the last map (voltage). Such a choice stands for the first map (gray), so the box should show gray, matching the map the choice means.

Today, when the colour map parameter moves from the audio thread to an index past the real maps, the combo box falls back to its last item. In the test, index 100 shows "voltage", the same as index 45. A padding choice is not empty, though: it stands for the first map. So the label disagrees with what the choice means. I want the display to map a padding index onto the map it represents, which is the first one, gray. I will not simply clamp to the last item, because that is exactly the wrong answer here. The parameter-to-item lookup probably needs a look, and any place that shares it may need the same change.

For the test, index 100 must now expect "gray". If gray were already showing just before, the check would pass even if nothing updated. So I replace the preceding step that set index 0 with one that sets 45, which shows "voltage". Then the switch to gray on 100 is a real, visible change.